Stretching a cropped part of a bitmap with the linear filter lets colour from outside the crop bleed into the result's edges. Enlarging a source rectangle that sits inside a larger bitmap gives a visible fringe of whatever surrounds it. Only pixels inside the source rectangle should ever contribute, for every filter and scale, because callers crop precisely to avoid that. The linear and kernel-filtered stretches are also slower than they should be on large images. They should run markedly faster, and their output bytes should not change for sources where no bleeding occurs.

Today the linear stretch builds a per-axis map with LinearMap and then calls LinearInterpolator once per destination pixel on a 2×2 neighbourhood. The bleed comes from the clamp in LinearMap. The sample position is limited to 0..srcSize-1, which is the whole bitmap, not the source rectangle. When enlarging, the first destination pixels map to a position just before srcLo. The floor then lands on srcLo-1, and that pixel outside the rectangle gets a share of the weight. The trailing fixup already keeps the right or lower neighbour inside srcHi, so only the leading edge is wrong. The fix is to clamp to srcLo..srcHi-1 instead.

The speed problem is structural. Resample sums each destination row's row cluster across every source column any column cluster touches, into an int64 buffer, and only then applies the column weights. Neighbouring destination rows share most of their source rows, yet each one redoes the vertical multiply over the full span. The linear path goes pixel by pixel. Both paths compute the same thing: a sum over a column cluster and a row cluster of weight × weight × channel, clamped to 0..255<<16 and shifted down by 16. The sums are exact integers, so I can reorder them. I reduce each source row horizontally to the clip's columns once, keep the reduced rows in a ring, and have each destination row add up the cached rows its cluster names.

I'll express both paths through one engine. Resample flattens its TMappingTable into flat start/pos/weight arrays and records the largest absolute weight sum per cluster. Bilinear becomes two-pixel clusters: weights w and 256-w, where w is 256 minus the rounded fraction × 256. A 0x8000 bias then rounds once, which should give what LinearInterpolator gives. Resample keeps a bias of 0, so it truncates as before and still clamps, which keeps ringing filters from wrapping. I prefer this to adding SIMD only to the old per-pixel loops, because the redundant work is the real cost.

I'll use 32-bit accumulators where possible, since they let the row kernels work on four channels per register. The bound is cols.maxAbsSum × rows.maxAbsSum × 255 + bias, and it must stay below INT32_MAX. The SSE4.1 reduce packs two column weights into 16-bit halves for a multiply-add, so cols.maxAbsSum must also fit INT16_MAX. Otherwise, for extreme reductions with many rounded weights, I fall back to a templated int64 path with plain loops. The 32-bit path calls reduce, accumulate, pack and combine through StretchRowKernels, so the other file needs reference and SIMD variants that produce identical bytes.

Edge cases. The ring is sized to the widest row cluster's span but capped at 32 MiB of reduced rows. A smaller ring only costs recomputation, but then the fused combine path is wrong to use. In that case I zero the accumulator to the bias, add cached rows one at a time and pack afterwards. The slot is y modulo ringSize, tagged with the row it holds. For non-opaque modes on the 32-bit path I pack into a temporary row and apply op pixel by pixel, while dmOpaque writes straight into the destination. EMMS stays at the end of both callers.

For testing, I'll paint a bitmap red and its source rectangle blue, then stretch the rectangle to larger, smaller and mixed sizes with every filter. No output pixel may carry any red. The existing clipping test and the test that Lanczos never rings out of range should still pass.